The S.31 multiply keeps its (-1.0) x (-1.0) limit behind a call to a cold out-of-line helper, and the 64-bit multiply does the same. That shape gives a single overflow branch, but once inlined into the larger handler bodies and the delay-line interpolation, the call on the rare path probably costs registers there. The trick should stay only where it pays off, in the plain register-by-register multiply. Products whose second factor can never be -1.0 should not test for the limit at all. Every result, including the saturated corner, must stay exactly the same.

Today `FXCoreCore::mulS31` forms the 64-bit product, doubles it with `__builtin_add_overflow`, and on overflow calls `arithmetic_detail::largestProduct`, a cold, noinline function that returns the largest int32. Otherwise it returns the high half of the doubled value. `mulFrac64` does the same through `largestProduct64`. The aim is one branch on the overflow flag. But `mulS31` is inline and is used in `interpRead` and in the longer handlers, so the call sits inside bodies where it probably makes register allocation worse. What it saves in the short Mul handler it likely costs in those bodies.

I don't want to drop the trick everywhere. Instead I'll make `mulS31` a plain compute-and-clamp: shift the product right by 31, then clamp anything above int32 max. Only (-1.0) x (-1.0) gives 2^31, so the clamp fires exactly where the overflow did. The arithmetic shift floors, the same as taking the high half of the doubled product, so rounding toward minus infinity is kept. The overflow-flag version moves into the Mul handler itself, as that handler's own comment will explain. I'm marking `largestProduct` `gnu::const` so the compiler knows the call has no side effects. `largestProduct64` goes away, and `mulFrac64` and `mulFrac64ByWord` simply return int64 max inline.

Where the second factor can't be -1.0, no limit is needed at all. I'll add `mulS31ByNonMinimum`, the bare product shifted right by 31. In `interpRead` the factor is `toS31(frac)`, which per the comment I'm adding is not negative. The crossfade handler's weights g and 1.0 - g are not negative either. `mulS31ByConstant` already has this body and can forward to the helper. One edge case: the first factor may be int32 min. With a non-negative second factor the shifted product still stays within int32, so no limit is needed. Any other caller of `mulS31` or `largestProduct64` still needs a look so that nothing is left pointing at the removed helper.

Tests should pin down that `mulS31(INT32_MIN, INT32_MIN)` gives int32 max and that the Mul handler does the same. Results across signs, including negative products that must round down, should be bit-identical to before. `mulFrac64` and `mulFrac64ByWord` should still return int64 max on overflow. `interpRead` and the crossfade output should be unchanged for fractions at 0 and close to 1.